When the program runs in Spanish, some of its messages still come out in English: the e-mail label on the reports dialog reads "E-mail - …", the notice that a group file is held by another program reads "… is in use: another program has it open for writing", and the command-line tool's own reasons for refusing or skipping a reminder or an export are English too. Users who choose Spanish should see these in Spanish. English output should stay as it is.

Today the reminder-address label, the lock-holder message, the profile "could not be read" error and rekol-cli's own reasons (left out, not reminded, no reminder for record N, cannot write) are probably fixed English strings. Only the program's catalogued messages follow the chosen language, so in a Spanish session these stand out. I want each of them to go through the same translation path as the rest of the program, so "E-mail - x" becomes "Correo - x", "is in use: … has it open for writing" becomes "está en uso: … lo tiene abierto para escribir", and "process N on host" becomes "proceso N en host". Adding Spanish catalogue entries fits better than branching on the language in each place, because English stays the default and other languages can be added later.

Parts built from values keep their pieces: the path, the holder name and PID, and server replies such as 550 still pass through, now after "El servidor respondió:". Message shape has to stay put. The line counts and exit codes that tests check, such as exit 4 with a single line of stderr, must not change. Most test expectations assume the Spanish default, so I need to update them in this model test, the dialog test, the lock tests and the CLI tests. A new CLI test should run the CLI's "no reminder for record N" and "cannot write" reasons in both "es" and "en" and check the start of stderr and the exit code, so that English stays pinned down as well.